When a routine whose failure is fatal hits an error (for example CargaTabIndex or Recalcula_deuda on form 942), the program reports it and then just ends, apparently the same way as a normal exit. The host running the program cannot tell that it stopped because of an error. It should end with a failure status instead.

Today each fatal catch block reports the error with ManejaError and then calls vb::End. Some do this inline, as in Recalcula_deuda and FrmNoNotificada::cmdOpcion_Click. Others go through a file-local [[noreturn]] Termina helper, and there are at least three identical copies of it in anonymous namespaces. vb::End probably ends the program without a failure exit code, so an error shutdown looks like an orderly one. Patching every copy would leave the duplication in place. So I'll add one shared TerminaPorError(rutina, error) that reports centrally and then ends with EXIT_FAILURE. I'll delete the local Termina helpers and route every fatal catch in these forms through it. It must stay [[noreturn]], because CalculaDeudaAcogida returns a string and relies on that so its catch block does not fall off the end without returning a value. I still need to check how the program-ending mechanism carries an exit code, and whether other forms have the same inline pattern.

The test should break a fatal routine for real. Dropping TMP_F0942DEUDAS does that, and the driver acknowledges the error box. The test then catches vb::ProgramEnded and asserts exitCode is EXIT_FAILURE. It should also check that the last message box title still ends with the routine name followed by ") ", so the central report is unchanged. Running it for both CargaTabIndex and Recalcula_deuda covers both the former helper path and the former inline path.